The benchmark's per-kind summary reports only the longest busy (CPU) time recorded while each kind of file was the most recently selected. A stall caused by waiting, such as a held lock or a slow device, shows up in the wall-clock heartbeat gaps but is never attributed to any file kind. I want the heartbeat gaps broken down by the last-selected kind as well, so waits can be tied to the file type that caused them.

Today the heartbeat callback appends to `gaps` and `busy`. When `next > 0`, it credits `busy.back()` to `busyByKind` at index `(next - 1) % kinds.size()`, keeping the maximum. The report prints that per-kind maximum next to the overall gap statistics (longest, 99th percentile, median). A blocked interface thread that is waiting and not computing delays its tick, so the gap grows while the busy time stays small. The per-kind line therefore misses exactly the stalls I care about. Correlating the overall longest gap with a kind after the fact isn't possible, because nothing records which kind was selected at that moment.

The simplest fix mirrors the existing approach. I'll keep a second vector of maxima, sized to `kinds.size()` and zero-initialised, and update it in the same `next > 0` branch with `gaps.back()`. It uses the same index, so both attributions agree on "last selected". Before the first selection nothing is credited, which is unchanged behaviour. The new output line follows the busy line in the same format, ending in " (ms)". A test should check that an artificial wait during one kind's selection raises only that kind's gap figure and leaves its busy figure roughly unchanged.